The class view freezes while it rereads the sessions folder. On a slow network share every timer-driven rescan blocks the window. Rescans should happen without the window ever waiting for the folder, with the rows appearing once read. Sessions in a student's own subfolder should show up too.

Right now Rescan calls ReadClassView directly on the window's thread, from both RescanTimer and SettleTimer. Every few seconds, and after every reported change, the UI stalls for as long as the folder takes to read. That hurts most on a network share. FollowFiles then removes every watched file and adds them all back, even when nothing changed. I want to hand the reading to a BackgroundRescan object that this form creates in CreateControls. Its Done signal connects to a new ShowView slot, and Rescan only requests a scan and returns at once.

ShowView has to ignore results that arrive after the view was left. Selecting the first row moves from Refresh into ShowView, because no rows exist until then. The first Refresh shows a "Reading the folder" label. The existing tests need to wait until Rescans is no longer Busy, and a new test should cover a session one level down in a student's folder: it appears as a row, refuses to open from here, and its folder is watched.